Today, loading settings goes badly if the settings file is not a regular file. A link to /dev/zero would be read forever, and a FIFO would block start-up. Such special files should be refused with "not a regular file" and left as they are. A small settings text holding a huge list, such as millions of empty recent projects, should also be refused instead of building a structure many times its size.

Settings loading already has a table of files that fail to read. A folder, for example, comes back with the OS error text from os_error_text(EISDIR). Those cases record the expected error and a flag. Nothing stops the reader from opening a device or a FIFO, though. A link to /dev/zero never reaches end of file, and opening a FIFO blocks until a writer turns up. The fix belongs in the shared file reader, so that it checks what the path leads to, following links, and refuses anything that is not a regular file before reading. For these cases the reader should report "not a regular file", the flag should be false, and the file should be left as it is.

Deserialization is a separate problem. A few MB of text like `"",` repeated two million times inside recent_projects would build about twenty times as much in memory. I think the parser needs a memory budget whose failure message ends in ": Exceeded memory limit". That is better than a plain cap on input size, because small input can still grow large. The tests add both special files to the bad-copies table and check that Settings::deserialize refuses the huge list with that suffix.